The failure (NG) settings dialog has to keep working on a scheme that has no tools left. Today that case has no test, so nothing guards it. Concretely, the dialog should open with the camera's stored failure prompt and its on/off state shown, and it should offer no statuses to pick. Turning on the condition option should still leave a hint in the empty parameter field. Editing the prompt and pressing OK should write the new text to the camera and close the dialog with an accepted result.

The existing failure-settings tests all run on a scheme that still has tools. They check that the prompt round-trips through the camera via GetNGOutputConfig and SetNGOutputConfig. Nothing covers the empty scheme. In that case the parameter menu has nothing to list, and the dialog could show a blank, break on the missing list, or stop OK from closing. I want a test in this file that builds that state and pins the behaviour down.

To get an empty scheme I walk GetModuleTree and delete every tool module. I treat module IDs from 10 up to, but not including, 200 as tools and skip everything else, which leaves the fixed system modules alone. That range is my reading of the ID layout and still needs a check against the camera simulator. Children have to go before their parent, so the walk is recursive. That recursion is why the file needs a std::function, and with it the functional include. Each DeleteModule call is verified. Next I seed the prompt "KEEP" with the prompt switch on.

The test should pin down four things. First, the edit shows "KEEP" and the prompt check box is ticked. Second, ParamMenu has no actions. Third, while ConditionCheck is on, ParamEdit still carries a placeholder hint, and I switch the condition off again afterwards. Fourth, I type new text by key clicks, clear the call log, and push an exec answer that calls cOnOKClicked. Then exec() must return 1, and the camera must hold "EMPTY" as the prompt. I deliberately do not assert the on flag after the write.